When a device is unplugged while one of its changes is still being written, the user should get two toasts at once: one saying, by the device's name, that the change may not have been saved, and one saying the device was disconnected. Today the test for this only checks the first toast. Two toasts raised at the same moment can land in the same spot, so one hides the other. Both messages need to be readable on screen, neither drawn over the other, and both need to reach screen readers, on every page whose writes keep no record of their own.

The test UnplugInMidWriteIsToldOnEveryPage loops over the pages whose writes keep no record of their own. For each page it starts a change, waits until the simulated device has received the write, clears the recorded toast texts, unplugs the device, and waits for the "may not be saved" text with the device's name. It never checks the disconnect toast. It also never checks where the toasts sit or what assistive technology reads. The disconnect path in AppDelegate is being reworked: the name is taken while the device is still listed, the disconnect toast is raised once with that name when the user's page or windows go, and toasts shown together are stacked with a gap rather than put at one fixed origin. The test has to hold all of that to account.

Checking the layout only after both texts appear would be fragile. A toast may already have faded by then, and a late check would not show whether one toast covered the other when it appeared. So I watch the moment of showing instead. A small event filter on qApp catches QEvent::Show on any QOVANotificationWindow. At that instant it compares the new toast's rows with every other visible toast that has the same parent widget, using QOVANotificationWindow::toasts(). It also reads the toast's accessible Name. Only toasts in the same host can be drawn over each other, hence the parent check. The row test uses strict comparisons, so edges that merely touch do not count as an overlap. I compare accessible names with endsWith, because the name probably begins with the device-name subject line, and the test only cares that the message is read.

The watcher is created after the texts are cleared and before unplug. It lives for one loop iteration, and its destructor removes the filter, so each page is judged only on the toasts of its own unplug. The wait now holds until both texts are present. The overlap list is expected to be empty, and both messages must appear among the names read. Failures print what was read or the toast texts, so a miss is readable. The file needs QAccessible included. I also need to check that std::any_of's header comes in through the includes, and that toasts() is available to tests.

The behaviour this pins down comes from the other side of the change. The disconnect toast shows on every such page, with the device's name. A second toast in the same window is offset rather than drawn at the same origin. And each toast's accessible name carries its message.